The query and browse commands each pick a record layout from --layout or --layout-file with their own copy of the same code. They already differ: browse goes through a shared BuiltInLayout helper, while query hard-codes Customer and Goods inline. Each command also formats runtime errors itself. This should be one shared path, so both commands accept the same layouts and report failures the same way.

Right now run_query and run_browse both read --layout-file with ReadInputFile and parse it with ParseRecordLayout, printing their own "cannot read layout file" or parse-error messages. For --layout, browse calls BuiltInLayout, which lives in the browse window source and pulls app/dictionary.h into it only for the Customer and Goods specs. Query repeats the same two comparisons inline. Each command also keeps a private error_text() that joins ErrorCode, ErrorText and ErrorExtraText. I'll move layout selection into one helper that takes the parsed line, the command name and err. It returns an optional layout and sets an exit code on failure. Both commands then just return that code.

BuiltInLayout and its declaration leave the browse window, along with the dictionary include, because window code shouldn't know about tavemon specs. I still need to check whether anything else calls BuiltInLayout. The shared helper must keep behaviour exactly as it is. --layout-file takes precedence over --layout. An unreadable or unparsable file returns 1. An unknown name, or no option at all, goes through UsageError, with messages carrying the right command name. error_text becomes a shared RuntimeErrorText. Tests should cover both commands for each of these error paths and check that names are matched in either case.